The simulator wire tests pin low-level helper details that the running-simulator tests probably already exercise over real connections. These details are the per-generation spelling of listing keys, how a WebSocket upgrade request is recognised, and how percent-encoded path segments are split. The wider test suite has the same kind of surplus.

I want these narrow checks dropped so the suite states the wire contract once, at the level where it matters. The check on update bodies stays. Coverage of how the simulator behaves for each generation must not be lost, and the suite must still build and pass.

Besides the update-body test, two tests call the CGSimWire helpers directly. The first checks key spelling per generation. projectListing gives displayName/uniqueID for generation 1 and display_name/unique_id for generation 2, and itemListing gives snake_case keys plus type for generation 2. The second checks that webSocketUpgradeTarget returns "/update" for a complete upgrade request written with "WebSocket" in mixed case. It must reject a request with no Upgrade header, and one whose headers never end with the blank line. The same test checks that pathSegments decodes "%20" and "%2F" inside a segment, so "P%201%2Fx" becomes one segment "P 1/x". These tests tie the suite to helper signatures rather than to what a client actually sees.

The RunningSimulator fixture is parameterised on a qint32, which is probably the generation. So listings in both spellings, upgrades and path handling are likely covered by real requests. Before I delete anything I need to confirm that. The cases most at risk are the unterminated header block, the mixed-case Upgrade value and an encoded slash inside an identifier. If the end-to-end tests never send a request like that, I should add it there rather than keep the helper-level test.

I keep AcceptsUpdateBodiesWithOneKnownMember as it is. The accepted update bodies and the line produced by updateLine are the contract other programs depend on. This file still uses JsonValue, but parseJson may have no other caller once the listing test goes. I need to check that, and check the includes, so the file stays tidy. What matters afterwards is that the suite compiles and the parameterised simulator tests still pass for every generation.